The manifest marks a message as a fragment, but it does not say which cut-short piece the fragment probably belongs to. Anyone putting split messages back together has to guess. Each manifest row, in both the CSV and the JSON Lines forms, should name the number of the piece in its scan that the fragment likely continues. The field stays empty or null when no such piece is known.

Today kManifestColumns holds 24 names, ending with cut_reason, fragment and damaged. CsvRow builds one field per column, and a static_assert ties the field count to the column count. ManifestJson writes the same keys and uses null for fields that do not apply. To carry the new value I add a uint32_t on ManifestRow that defaults to 0, meaning no link is known, and a 25th column at the end so the existing column positions stay put. Zero works as the "none" value because, for the column to make sense, piece numbers have to start at 1. In CSV the field is then empty, as other missing fields are, and in JSON it is null rather than 0. That keeps the rule that null means "does not apply" and that each key keeps one type.

The extern declaration of the column array has to grow to 25. The header comment that lists nullable keys should name the new key. The JSON report's list of copied keys needs it too. Tests should pin down the header line and the trailing empty field for plain rows. They should check a set value such as 3, and that 4294967295 comes through without a sign or overflow problem. The fuzzer should treat the key as numeric and nullable.